When two devices share a name, the second gets a " #2" suffix. If another device is really called "Synth #2", that name ends up used twice, and one of the devices can no longer be opened by name. Every device needs a distinct name that reaches it.

Right now StableDeviceNames strips volatile numbers from each reported name and counts repeats in a QHash. The nth repeat becomes "name #n" without checking whether that string is already the real name of some other device. So a list of "Pad", "Pad", "Pad #2" yields "Pad #2" twice, and whichever device is looked up second can't be reached by name. The counter also can't step around such a clash, because it only counts how often a base name has appeared.

My plan is to clean all names first and collect them into a set of names that are really taken. Then I keep one set of names already given out and, for each device, try suffixes from 2 upward. A candidate is skipped if it has already been given, or if it is a suffixed name that another device really has. An unsuffixed name stays itself unless it has already been handed out. That way a real "Pad #2" keeps its own name even when it comes after the duplicates, and a repeated "Pad #2" gets "Pad #2 #2". Tests should pin down both orderings. The virtual-service test should check that "Synth #2" and "Synth #3" each reach their own device.